Two pieces of logic are written twice today. The panchang code has its own Gregorian weekday arithmetic and weekday name table. The search code repeats the elongation and the yoga sum that the panchang code uses to name tithi, karana and yoga, along with the magic constants. The copies can drift apart, so the tithi or yoga that a search judges could differ from the one the report prints. Each calculation should exist once, with one shared calendar for the whole program.

Right now the panchang source has its own kWeekdayNames, FloorDiv and WeekdayOfDate. WeekdayOfDate counts days from 1 March of the year -4800, with months rolling over between years. NamePanchangElements computes the Moon's elongation from the Sun inline. It also computes the sidereal sum, using two constants that are whole turns less 0.010604469 degrees, scaled by 6/80. MinuteJudge::PanchangAt repeats the same elongation and the same constants by hand, even though its own comment says it is copying NamePanchangElements. I'm moving the weekday code into the new civil calendar header, which already declares WeekdayOfDate, kWeekdayNames and FloorDiv. This header now includes it, so existing callers keep compiling.

For the panchang part, I'm adding PanchangQuantitiesOf, which returns the elongation and the yoga spans before the fold into 0..27. NamePanchangElements and the search probe both call it. I'd rather not fold inside the helper, because the search probably needs the unfolded value to find boundaries. Tests should check that PanchangQuantitiesOf matches the tithi and yoga indices that NamePanchangElements gives, including when the Moon's longitude is below the Sun's. They should also check that WeekdayOfDate still returns the same names for dates before 1970 and for month values outside 1..12.